The agent step runner still answers most browser actions with a "not available" error. The only one it actually performs besides inspect is the preflight checks. Agents that ask for the page state, hover, navigate, click, type, press a key, evaluate a script or drag get nothing useful back, so common browsing flows can't be scripted. These actions should run for real against the current tab and return their results the way inspect already does. Screenshot, scroll, wait, read, assert, fill, upload, tabs, network and emulate may stay unavailable for now.

Right now `execute_action` checks the request deadline and that `session.current` still points at a live tab. It then computes a `Viewport` through `step_viewport` and switches on the action's variant index. Only case 1, inspect, does real work. Everything else returns `not_available(...)`, which is why the viewport is marked `[[maybe_unused]]`. The handlers for state, hover, navigate, click, type, press, eval and drag probably exist in their own op modules. If so, the fix is to include those headers and dispatch each case to its runner, passing `session` and `ctx` as inspect does. I'll drop the `[[maybe_unused]]` because the viewport is now consumed.

Only the handlers that deal in coordinates or key events get `viewport`: hover, click, press and drag. State, navigate, type and eval don't need it, and I'd rather not widen their signatures for nothing. Inspect moves its action out of the variant. For the others I'll take `std::get` by reference and let each runner copy or bind as its signature wants. I still need to check that each runner accepts a const ref or a value. The remaining cases stay `not_available`, so the switch stays exhaustive and the unimplemented names keep their current error text. The deadline and closed-tab checks still run before every case, so a tab that disappeared earlier in the request is still caught before any handler touches it.

With more coroutines inlined into this function, g++ 12 reports a `-Wmismatched-new-delete` warning. The warning is spurious: Asio's coroutine frame allocator trips it. I'll silence it with a file-level pragma and a comment explaining why, instead of changing build flags for the whole project. Tests should pin three things. Each newly wired action reaches its runner rather than returning the "not available" error. Hover, click, press and drag receive the computed viewport. An action still unimplemented, such as scroll, keeps its existing "not available" error.